The HTML scanner hands its receivers pieces of a page, but nothing tells a receiver where those bytes should go. A receiver that writes output, such as the charset filter, has to stash a pointer to the caller's buffer before each feed and trust that it is still valid when a callback arrives. That hidden state is fragile and makes the receivers awkward to write and to test. The output buffer should travel with each call, from the scanner's feed and finish through to every piece the receiver is handed. The scanner tests and the fuzz harness need to follow.

Today `HtmlScanner::feed` and `finish` take only the bytes, and `HtmlReceiver::text`, `tag` and `other` take only the piece. `CharsetFilter` bridges the gap by keeping a `ByteBuffer* out_` member that it sets before forwarding to its scanner. Its callbacks then write through that pointer. The same pointer probably has to thread through its helpers, `write`, `content_begins`, `insert_and_release` and `release`. This works, but the receiver's output depends on state set up outside the call. A callback that fires when `out_` is unset or stale would write to the wrong place.

I am passing `ByteBuffer& out` explicitly. The scanner's `feed(bytes, out)` and `finish(out)` take the buffer, and every receiver method gets it as a trailing parameter. The alternative the code suggests is to bind the buffer at construction, the way the receiver itself is bound. That would tie one scanner to one buffer and still hide where the bytes go. Passing the buffer per call lets `CharsetFilter::feed` become a one-line forward and lets `other` simply call `write(bytes, out)`. The `out_` member can then go. Inside the scanner, the buffer has to reach every state method, so bundling the bytes, the position and the output together is the natural way to carry it.

Everything that implements `HtmlReceiver` must change at once, because the methods are pure virtual and `override` will reject the old signatures. That includes both `CharsetFilter` and the new renderer. In this test file, the `Recorder` and the inline `Texts` receiver take an unnamed `ByteBuffer&`, since they only log. Each test declares a local `ByteBuffer out` and passes it to `feed` and `finish`. The fuzz harness's `Recorder` and its `scan` helper need the same treatment.

The tests should pin down that behaviour is unchanged by the new plumbing. The same pieces must come out for split sizes of 1, 2, 3 and 1000 bytes. Every byte must go out exactly once. `lt_follows` must still read "ab<|cd|ef<|<| x|" across feeds. An overlong tag must still be streamed as other, with no tag event. These receivers ignore the buffer, so the tests say nothing about what is written to it. That belongs in tests of receivers that write output, such as the charset filter.